Stopping a USB connection from inside the critical section can hang for ever if the device is unplugged at that moment. The reader thread, reconnecting or giving up after a failed read, waits for the critical section to resume or wake the channels while it holds its own lock. Meanwhile the stopping client holds the critical section and waits for the reader. The stop must always return, whether the device comes back or stays away. Channels must still learn that the link dropped and returned, or ended, so waiting streams neither hang nor lose data.

Today, after a failed read, `reconnect` runs on the reader thread with the context lock held. Once a new handle is in place, it calls the engine's `resume_channels` before the first read. When the 50 attempts fail instead, `usb_reader_thread` takes the context lock, closes the port and calls `done()`. That calls `wake_channels` so a flush with no time-out does not wait for ever. Both engine calls wait for protocol_critical. The owner stopping from inside the critical section goes through `stop_reader`, which detaches the reader and joins it. So the reader waits for the critical section and the owner waits for the reader, and neither moves.

Making the owner stop differently cannot work, because a stop from inside the critical section is legitimate. The reader must be the one that never waits for protocol_critical. The engine will offer non-blocking forms. `resume_channels` returns whether it ran or was recorded. A posted wake-up does the same, and a settle call carries out whatever was recorded if the lock can be had now. The recorded work is also run by the next delivery before it looks at its chunk, so a resumption forgets the half block before any new bytes count.

On the reader side I need a `settle` step that works like `deliver`. It tries under the context lock, so a `done()` waits for a try already under way, and it waits between tries without the lock by using `await_dispatch` with a refusal count. If the driver is detached, `settle` returns at once, because the owner's stop wakes the channels itself. After a successful reconnection the reader calls `settle` before reading again. In `done()` I note whether we are on the reader, by comparing `running_reader` with the context, before `stop_reader` changes anything. On the reader I post the wake-up instead of waiting for it.

The failed-reconnection path is the awkward case. The reader has just detached itself through `done()`, so `settle` would give up immediately and a recorded wake-up could be left behind. I keep the engine pointer from before `done()` and keep retrying on it directly. That is sound because the owner joins the reader before the engine can go away. The loop must still end if the owner starts stopping, because the owner would then join a thread that spins waiting for a lock the owner holds. So `stop_reader` sets an atomic `owner_stopping` flag on the context before it joins, and the loop checks it. The owner's own stop wakes the channels anyway, so nothing is lost. A detached reader whose owner never stops keeps trying until the critical section frees up, which is the intended behaviour.

Elsewhere, the engine needs the pending-events bitmask, and the dispatch path must run it before every chunk. `settle` also needs a declaration in the driver header. I still need to check that every other caller of `resume_channels` tolerates the new boolean result.

The test should hold the critical section, unplug the device and either plug it back or leave it away. It then waits until the reader has logged "reconnected to " or the block driver reports finished, and calls stop, all under a watchdog. The stop must return true, the pipe must release and the claim must be free. In the comes-back case, a fresh connection to the same device should then echo data, which shows the recorded resumption did not leave the link broken.